Our libxlsxwriter comparison writer opens workbooks in the library's default mode, which keeps every sheet in memory until the file is closed. The comparison should run libxlsxwriter in its fastest, leanest configuration, so the measured time and memory are a fair baseline.

Today write_with_libxlsxwriter calls workbook_new on the path, so libxlsxwriter holds every cell of every sheet in memory until close. That is not the mode anyone tuning for speed or memory would pick, so it makes the comparison lopsided. I want to zero-initialise an lxw_workbook_options, set constant_memory to LXW_TRUE, and open the workbook with workbook_new_opt. I will leave tmpdir and the other options at their defaults, and the format map and the rest of the function stay as they are.

The catch is that constant-memory mode flushes each row as it goes. Cells written after the writer has moved to a later row are probably rejected or lost. I need to confirm that the loop over CapturedSheet emits rows in ascending order, and I must not assume that. Strings are probably stored inline rather than shared, which changes the output bytes but not the values. A test should write a multi-row sheet with mixed cell types and formats, then read it back and check that every value survives. That would catch any ordering loss.